Uploaded files should be on the disk before a part counts as received, so an item can never point at a file a crash could leave empty. Large uploads should not stall at the end while everything is flushed at once. The upload tests only use files of a few hundred kilobytes and do not check either of these for large bodies. Large files, several per body with text between them, must still arrive byte for byte, each in its own file. A body that breaks off right after a large whole file must keep that file and drop only the cut one.

The sink writes each file part straight into .incoming. I am making it start write-back every time a fixed multi-megabyte stretch has been written since the last one, and fdatasync the file before closing it. The write-behind counters, written_ and queued_, are reset when each file part opens. The existing tests cannot exercise the write-back. The only whole file in BrokenBodyRemovesOnlyThePartCutOff is 300000 bytes, and nothing else in this suite comes near the stretch size, so a file never crosses it, let alone several times.

I am adding a test that posts two files of 13 MiB + 5 and 9 MiB + 1 with a text part between them. The odd sizes keep file ends off any round boundary. The second file runs the counters for a new part, though the test cannot tell whether they start over or carry offsets from the first. The order in which incoming() lists the new names is not something I want to rely on, so I tell the two files apart by size before comparing. I use EXPECT_TRUE on equality instead of EXPECT_EQ so that a failure does not dump megabytes into the log.

The broken-body test becomes a table of cases. The two current ones stay: a 300000-byte whole file with a cut of 100 bytes, and the same file with a 3 MiB cut. I add a 10 MiB whole file followed by only 100 bytes of the cut part. With a short cut, the end of the whole file probably lands in the same large read as the break. The sink then has to finish the whole file, sync included, and still remove the half-written one. The trace names both sizes so a failure shows which case broke.